Under Wine, clicking the Size column header in Wayfold's file list does not sort by size. Wine's shell ignores the column when it compares items, so every shell column comes out sorted by name. This looks broken to a user who asks for files by size and gets them alphabetically. The list should order rows by the real values of the clicked column: ascending on the first click and descending on the second. Sizes of 4 GiB and more must compare by their full value, since Wine keeps only the low 32 bits. A real click on the header in the running window should prove this works end to end.

The window-level tests already drive Wayfold through another process's list view. They ask for row captions and rectangles by writing structures into memory allocated in the target process and reading them back. For the header they have nothing: the tests cannot find a column by its title and cannot work out where to click it. The sort fix itself lives in the shell list code, and its unit test there checks ordering by size, by modified time and, where the comparison ignores the column, by type. What is missing is proof that a real mouse click on the header reaches that code and flips the direction.

The cause is that Wine's CompareIDs does not look at the column argument. A shell sort on Size therefore falls back to name. The old unit-test comment even recorded this as expected on Wine. So the list has to order the rows by the column's values itself. For size, it cannot rely on the shell's ids, because those hold only 32 bits of the size. A file of 4 GiB plus one byte would then read as 1.

For the window test I want a header lookup that matches the shell list unit test's approach, which searches columns by caption. I'll get the header with LVM_GETHEADER, count its items with HDM_GETITEMCOUNT, and read each title with HDM_GETITEMW. The HDITEMW goes at the start of the remote block, and the text buffer sits just past it, kTextChars wide. I'll read the text back with ReadProcessMemory and trim it with wcsnlen. If an item fails to read, I skip it and move on. If no title matches, the function returns -1. A second helper gets the item's rectangle with HDM_GETITEMRECT and turns its centre into screen coordinates relative to the header, not the list. This mirrors the existing row-centre helper. Looking the column up by title is better than hard-coding an index, because the column set comes from the shell and may differ between hosts.

I'll pick the files so that name order and size order disagree. I'll use a.bin at 3000 bytes, b.bin at 4 GiB plus one, and c.bin at 10. By name they read abc. Ascending by true size they read cab, and descending they read bac. The b.bin file is the edge case: if a truncated size leaked through as 1, ascending would put b before c and the test would catch it. The order check keys on each caption's first letter and leaves out the parent entry and empty captions, so it does not depend on extensions being shown. I'll wait until there are four captions, meaning three files plus the parent, before checking anything.

Real input needs the header to be hit-testable. I'll make the form topmost and bring it to the foreground. Then I'll wait until WindowFromPoint at the header point returns the header, and fail with a clear message if another window covers it. The second click has to register as a new click, not as a double-click. I'll move it right by SM_CXDOUBLECLK plus two pixels. That assumes the Size header item is wide enough that the shifted point still lands on it, which I should confirm on the hosts we run on. The test needs uint64_t for the big size and wcsnlen for the text, so I'll include cstdint and cwchar.

The test should pin down three things: the Size column exists and is not the first, one click sorts ascending by true 64-bit size, and a second click reverses it. On failure it should print the order it actually saw, converted with ToUtf8, so a name-ordered result is obvious.